A test of the error report for a failing statement breaks now that statements run on a worker thread. It inspects the message panel on the first event-loop turn, before the report exists. The test should wait for the report before inspecting it, so it checks real behaviour again.

Today the test arms a zero-delay single shot on the window. Then it runs the bad select against the missing table and column. That worked while execution was synchronous, because the panel already held the error by the time the event loop ran the callback. Now the statement goes to a worker first, and the panel may be up in its busy state with no report yet. The check of txtMessage then reads the wrong text, and the Return key press lands on the busy state. Another fixed delay would just guess at timing.

Instead I'll poll with a QTimer every 5 ms. Each tick returns early until panel()->okButton() is enabled, which is the sign the report waits for its answer. It also returns early once inspected is set, so the checks and the Return press happen exactly once. The timer stops itself before inspecting. The existing 3000 ms guard stays, so a Return that does nothing still doesn't hang the test. The test should still pin down the message content and that Return dismisses the panel.